When a link such as a web page or an e-mail address fails to open, the error message comes out in English whatever interface language is chosen, and Polish users cannot read why it failed. The heading and the reason should follow the interface language.

Today HyperlinkFailureMessage takes only the failure code. It builds the heading from the built-in IDS_BUILTIN_HYPERLINK_FAILED entry. It asks HyperlinkFailureReason(result) for the reason and puts the number in place of the "%d" that only the unknown-reason format carries. Those built-in entries hold the same text in both languages, so the message is fixed in English. I am moving the heading and the reasons into ordinary translated entries: the heading IDS_HYPERLINK_FAILED, then reasons from IDS_HYPERLINK_REASON_FIRST up to IDS_HYPERLINK_UNKNOWN. The function will take a UiLanguage, fetch the heading with TextOf, and pass the language on to HyperlinkFailureReason. That is better than translating only the reasons, which would leave half the message in English.

The "%d" replacement stays as it is, so the Polish unknown-reason text must keep its "%d", or no number will appear. Every caller of HyperlinkFailureMessage needs a look, because each one now has to supply the current language. Tests should check the English reasons as before, check one Polish reason such as code 2, and check that every hyperlink id has Polish text that differs from its English text.